For a file shorter than the fixed prefix the program reads, the lookup key's signature is currently built from the whole hex buffer, so its zero padding is treated as file content. The signature lookup can then match rows whose bytes lie past the file's real end. The key should cover only the bytes the file actually has, so that short files are identified by their real content.

Right now CzytajPoczatek makes one Czytaj call into a zero-initialised array. It checks only whether the result is negative and then throws the count away. KluczZPoczatku then sets Sygnatura from the full TekstSzesnastkowy of Bajty. For a file shorter than DlugoscPoczatku, the trailing zero bytes become part of the key, and a signature row such as one ending in "00" can match bytes that don't exist. The fix I want is to keep the count in TPoczatekPliku as Przeczytane. Then the signature gets only the first 2 * Przeczytane hex characters, two per byte.

I keep TekstSzesnastkowy as the full buffer because other code may rely on its fixed length; that still needs a look. Padding the array with a sentinel wouldn't work, since every byte value is legal content. Shortening the key breaks an assumption elsewhere: a row longer than the key can now be a prefix-match candidate. So the lookup needs a check that rejects rows longer than the key. Pattern matching needs to allow only "*" past the key's end. Empty files, with a zero-length key, need their own answer. Tests should pin a short file whose padding would otherwise match a longer signature, a file of exactly DlugoscPoczatku bytes that is unchanged, and an empty file.